The site checker reads pages with a plain upper-case marker search, so a "<", a tag or a link that sits inside an attribute value, a comment, or the text of a STYLE, SCRIPT or TEXTAREA can change which links it reports. The page checker should read links the way the page is actually written. The page-properties weight, meaning the title, backgrounds and images with their file sizes, must keep giving exactly the numbers it gives today while the page reader underneath it changes.

WeighPage opens the page as a SitePage and uses its marker scan. It steps once for the text between SiteKeys::Title and SiteKeys::TitleEnd. The background pass then resets FindDone and goes on from where the title search ended, or from the third character when there is no title. After that it restarts the scan and walks the image markers with SiteKeys::Quote as the closing delimiter. Each hit is trimmed, decoded, has its backslashes turned into slashes and is looked up under the page's folder for its length. All of this rests on SitePage being the marker scanner and on SiteKeys living beside the checker.

SitePage is becoming a tokenizer-based page that yields typed values, and the checker's ScanStep and SiteKeys go away with it. I want the old scanning kept whole for the properties weight rather than moving it onto the tokenizer. Its quirks, such as the background pass starting where the title search stopped or at the third character, define the totals users see. Re-deriving them from tokens would quietly shift the numbers. So the old scanner moves into its own MarkerScan with its own Markers constants, and this function only changes its type and constant names.

The Open, StartScan, Step, Decode and FindDone members have to behave as they did on SitePage. That needs a look in MarkerScan itself, and the fuzz harness now drives it separately. A test should pin down the weight of a page with and without a title, with backgrounds placed before and after the title's end and with several images, and check that the opened flag, the title and the totals match what the old scan produced.